The undo kind enumeration covers only part of the record codes the undo log actually uses. It has editing kinds such as cursor, delete, insert, char, backspace, fill, replace and overtype, but the codes in between are unnamed: scrap and clipboard changes, marks and the position stack, selection state, unfill, colour, view mode, save points, and the macro playback levels and boundaries. Code that writes or replays these records has to rely on bare integers or cannot express them. Every record kind should have a named, documented value at its fixed number.

Right now UndoKind names values 1 through 7, then 18, 19, 21, 22, 25 and 27. The gaps are real record codes: 0 and the high end, 8 through 17, 20, 23 and 24, 26, and 28 onward. Any code that emits or interprets those records probably uses literal numbers or skips them. Either way the log format is hard to follow and easy to break. The numbers are clearly fixed, since the existing entries are pinned with explicit values and not left to auto-increment. So the job is to fill the holes at their exact positions and renumber nothing.

I'm adding each missing kind with an explicit initializer and, for most, a short comment on what it records. The additions are: level opened at 0, the scrap, mark, stack and selection kinds in 8–17, unfill at 20, clipboard and clipboard-empty at 23 and 24, boundary at 26, and colour, view mode and save point at 28–30. Level closed goes at 0x7FFF, well apart from the others, so it can act as a high sentinel that pairs with level opened. Where an entry's payload is known (a/b for unfill, a for the level markers) I note it the way the existing comments do. Making the enum an enum class would break the implicit int use that callers probably depend on, so it stays a plain enum with int underlying type.

Nothing existing moves. kUndoReplace stays 25 and kUndoOvertype stays 27; only their comment alignment shifts. Call sites that currently pass raw integers for these kinds still need a look so they can switch to the names. A test should check the numeric value of every enumerator, including the 0 and 0x7FFF endpoints, so a stored or replayed log keeps decoding the same way.